The skin chooser dialog has three problems. It gives no sign of which skin is in use. It always shows the Pack button, even when the SkinPacker program is missing. When packing fails, the error box tells the user to read "skin_packer_results.txt", but that file may be stale, missing, or empty of any reason. The packer is also looked for only in the working folder, not beside the program.

Wanted: the skin in use is marked and selected when the dialog opens. Pack is offered only if the packer can be found, and only works on folders. A failed pack always leaves a results file that says why it failed.

Today `packerPath()` joins the current directory with "SkinPacker" plus the exe suffix and returns that path whether or not the file exists. The caller, `runPacker`, then bails out quietly if it is not executable. `slot_pack_click` then shows a warning pointing at "skin_packer_results.txt", but nothing has written that file in this case. Even when the process runs, only standard output goes into the file via `setStandardOutputFile`. If the start fails, the wait times out, or the exit is non-zero, nothing is added to explain it. A user can end up reading an old report from an earlier run, or an empty one. That is the main bug: the error message promises a report that may not describe this failure.

I'll make `packerPath()` return an empty string when the packer is not found. It will look in `QDir::currentPath()` first, then in `QCoreApplication::applicationDirPath()` when an application instance exists, and accept a candidate only if it is a file and executable. The same function can then drive the button: `refreshButtons()` hides Pack when the path is empty, enables it only in folder mode (`m_mode == 0`), and enables Unpack only in file mode. I call it at the end of `fillList()`, which probably runs on every mode switch, so the buttons follow the list.

For the report, I'll drop `setStandardOutputFile` and collect the output myself. I merge the channels so stderr is captured too, and start the report with the command line. Then I write it through a `writeResults` helper built on `QSaveFile`, so a half-written file never replaces the old one. Every exit path writes it. A missing packer gets a message naming both places searched. A failed start records `errorString()`. A timeout kills the process, waits briefly, and says how many seconds it was given. A crash is reported separately from a non-zero exit code. Success writes the captured output. The warning text takes the file name from `resultsFileName()` instead of a second literal, so the message and the file cannot drift apart. I still need to check how that is declared in the header. One side effect: missing-packer reports now name the application directory, which is fine.

Marking the current skin needs the app to say what is loaded. The app widget will remember the name and whether it is a packed file after a successful `load_skin`, and pass them to a new `setCurrentSkin(name, isFile)`. That sets the list mode to match, refills the list, and selects the row. `currentSkinRow()` returns nothing when the mode does not match the skin's kind. A folder "other" and a file "other.skin" are different skins, so only one may be bold. For packed skins the stored name may lack ".skin", so I append it before `findItems` with `MatchFixedString`, which is case-insensitive and agrees with the `CaseInsensitive` suffix check. An empty name just refills the list with nothing marked, which covers the built-in skin.

The marked row gets a bold font, the standard apply icon from `style()`, and a tooltip. This styling lives in `fillList()` so it survives the user switching modes and coming back.

Tests should check several things. With no packer in either place, the button is hidden. A folder skin in use is bold and selected, and the same-named packed file is not. A packed skin given without ".skin" switches the list to files and is found. After copying a packer into the working folder, Pack shows, and it is disabled in file mode. A failed pack replaces an old results file with a report naming the cause, and the warning names that file.